The web server keeps its own percent-escaping and HTML-escaping helpers, and they duplicate general text escaping that belongs in the shared platform layer. The directory listing, HTML templates and download headers should rely on the common platform escaping, so there is a single implementation. The server should keep only what is specific to it, such as decoding percent escapes in requests. Listing links, escaped text and Content-Disposition filenames must look exactly as they do now.

Right now the server's escaping section declares and defines WebServerPercentEscape and WebServerEscapeHTML, and the server also has a private hexValue helper. The percent escape keeps only letters, digits and "-._~" and writes every other byte as uppercase hex. The HTML escape handles & < > " and '. These have callers in listingOfDirectory, in responseWithHTMLTemplate for substituted variables, and in the filename* part of Content-Disposition. Because the platform layer provides percentEscaped, escapedHTML and hexDigitValue in its escaping header, I am removing the server copies. Each caller will include that header and call the platform version. WebServerPercentUnescape stays here because it is request parsing with a UTF-8 check, so it only switches to hexDigitValue.

I still need to confirm that the platform functions produce exactly the same output, including which characters stay unescaped, uppercase hex, and &#39; for the apostrophe. Otherwise listing links and the filename* values will change. In this test file I will drop the percent-escape and HTML-escape checks, since those functions no longer exist here, and rename the test to PercentUnescape. Its table still covers malformed escapes, a trailing "%", and "%00". The dropped checks, such as ":@/?&=+" and the UTF-8 résumé case, probably belong in the platform's own tests.